The dev server's "no length" fault mode is supposed to serve a body without announcing its size, so that clients can be tested against length-less downloads. Right now it does not reliably produce that kind of response. It should send the body with no length at all and end it cleanly, so that client handling of this case can actually be exercised.

In DevService::Serve, when fault.kind is FaultKind::NoLength, the code calls httplib's set_content_provider overload that takes no size, with a lambda that calls sink.done() once offset reaches size and otherwise forwards to provide. I have to check in httplib what that sizeless overload actually does on the wire. It probably falls back to a close-delimited body or some other framing that depends on the connection and the client, and that makes the fault vague. Chunked transfer encoding states clearly that no Content-Length is sent and that the terminating zero-length chunk ends the body. That is exactly the "client learns no length" situation I want, and it is deterministic.

So I switch to set_chunked_content_provider and keep the same lambda. The offset check and sink.done() still end the stream after the last byte. The normal path below it keeps using the sized set_content_provider. A test should request with the NoLength fault, then check that the response has no Content-Length and uses Transfer-Encoding: chunked, and that the full payload arrives intact. It should include an empty body, where sink.done() is called right away.